The software renderer's test for opaque rectangle outlines checks only one thickness, 3 pixels. It says nothing about thin outlines (1 or 2 pixels) or thicker ones, and nothing about how a zero-thickness rectangle, meaning a solid fill, lines up with the same bounds. Off-by-one mistakes at the edges could slip through. The test should cover a range of thicknesses, including a fill, each confined to exactly the rectangle's pixels. A failure should say which thickness broke.

Today OpaqueRectangleOutlineIsThicknessPixelsInside draws a single red DrawRect at thickness 3 onto a 40×32 black image. It then checks every pixel: red inside a 3-pixel band just inside the rectangle's edges, black everywhere else. One thickness is a weak guard. A 1-pixel outline, where the band is the edge row and column only, or a 2-pixel one, could be drawn one pixel outside or could double-draw corners, and this test would never notice. Thickness 0 in this renderer means a fill, and nothing checks that a fill covers exactly the same x..x+w, y..y+h area as the outline bands.

I want to loop over thicknesses 0 through 4 on the same rectangle. For 0 I call FillRect rather than DrawRect, because a zero-thickness DrawRect is not how a fill is requested. The band rule becomes "inside and (t is 0 or within t of any edge)", so one predicate covers both cases. Thickness 4 still leaves an interior, since w is 20 and h is 16, so the band and interior stay distinct.

Keeping per-pixel EXPECT_EQ inside the loop would spam thousands of failures if one thickness breaks. Instead I count mismatched pixels per thickness, where red is wrong or green is non-zero. I assert that count is zero, with the thickness in the message, so a failure names which case broke. If a thickness fails, the renderer itself probably needs a look, not this test.